When a caller leaves one of the standard descriptors (0, 1 or 2) closed and spawns a child, the pipe used to report spawn failures can land in that free slot. The child must not see anything there: a slot the caller left closed has to stay closed in the child, and the failure report must still reach the parent.

Right now spawn_process makes the report pipe with pipe2 and O_CLOEXEC. With a standard slot closed in the parent, the kernel hands out the lowest free number, so one end of the pipe can take slot 0, 1 or 2. place_descriptors tries to fix this in the child: if report_fd is below 3 it moves it up with F_DUPFD_CLOEXEC. That only covers the write end, and only after the fact. The original low number is not closed, the read end is not handled at all, and a failed fcntl silently loses the report. The comment in place_descriptors already says the pipe outlives the dup2s only above the standard slots. So the slot should never be taken in the first place. Only then is a slot the caller left closed not handed to the child as a pipe end.

I'd rather fix this where the pipe is created than patch it in the child. create_pipe, which the pipeline code probably already uses to put both ends above the standard slots with close-on-exec, does that. I call it with no pipeline and no flags and drop the child-side fcntl from place_descriptors. I still need to check that create_pipe accepts a null pipeline. The test should cover input left closed: the child's output is empty and fd 0 is absent from the descriptors it lists.